The CSV files that the CLI writes for the module grid and for tables, via `module read`, `read` and `convert`, come out in the plain format only. Spreadsheet programs set up for Russian regional settings open them badly. Users need a way to ask for CSV those programs open directly: UTF-8 with a byte-order mark and ";" between fields. The option is `--spreadsheet-csv`.

Today `ModuleRead` emits `FormatCsv(GridCsvRecords(GsmAsGrid(gsm), 1, gsm::kRows))` with no style choice, and `CmdModule` only knows `kInput` and `kOutput`. The CSV layer now has a `CsvStyle` parameter on `FormatCsv`. A shared option `kSpreadsheetCsv` and a helper `CsvStyleOf` read the parsed args, and `read` and `convert` already take the option. So for `module` I add `kSpreadsheetCsv` to the accepted options and pass `CsvStyleOf(args)` into `FormatCsv` in `ModuleRead`. I use the helper rather than test the flag inline, so every command maps the flag to a style the same way.

`module write` takes input and should reject the flag just as it already rejects `--output`. I fold both into one loop over `{kOutput, kSpreadsheetCsv}` and build the message from `spec.name` with `%1`, so each error names the offending option. The module always goes out as CSV, unlike `read`/`convert`, so there is no non-CSV target to refuse the flag for. Reading the file back goes through `LoadCsvModule`, which now parses against the heading, so a spreadsheet-style file should load again. Tests should pin three things: `module read --spreadsheet-csv` output starts with the BOM and uses ";" and CR LF; plain output stays unchanged without the flag; and `module write` given the flag gives a usage error naming it.